On the operation header screens, the "Det" (detail) button misbehaves during a deletion. While the confirmation for deleting one operation or all of them is on screen, Det should stay as it was, visible and usable, alongside the pressed delete button, which shows as off. Once the question is answered, whether declined or accepted, and whether rows remain or the last one is gone, the bar should look as the list dictates, exactly as for every other button. Users should never be left with a stale or missing Det after a deletion.

The existing test for deletions checks that they ask for confirmation and end in list mode with focus on grdDatos, but nothing pins down what Det does in the meantime. My reading is that the deletion path handles btnDetallar on its own instead of leaving it to the list's decision. It probably hides or disables it while asking, or sets it once and never lets the list revisit it. That is the kind of special-casing that drifts from the rule every other button follows.

The rule I want is simple. While the box is up, the bar shows the pressed button (BtnEliminar or btnTodos) as off and btnDetallar untouched. Afterwards the bar is whatever the list implies. With rows left, that is the full bar: BtnAgregar BtnEliminar btnTodos btnImportar btnDetallar BtnSalir. With none left, it is only BtnAgregar btnImportar BtnSalir. The alternative the code suggests is to give Det yet another explicit on/off in the deletion branch. I prefer to stop touching it there, so that a single place, the list's own update, decides all buttons.

The cases that matter come from crossing the answer with how many rows are stored. Declining a single delete with two rows stored, deleting one of two, deleting the last one, declining "all" and accepting "all" should cover them. The last-one and all-deleted cases are the sharp edges, because Det must disappear with the list's decision and not linger from the asking state. Each case starts from a cleared Rubro7Cab with fresh headers stored under kTaxpayer, and it checks that FrmServCab opens with the full bar before pressing anything.

For the test, I capture the bar inside messages.whileShown, since that is the only moment the asking state is observable. I queue the answer, click, reset the hook, then compare both snapshots. The hook can also save a screenshot when LEY_SCREENSHOTS is set, as other tests do. buttonBar presumably lists visible buttons and marks disabled ones with "(off)". If so, the expected strings encode both visibility and enablement, which is exactly what I want pinned. The production change itself, in the screen's deletion handling, still needs a look to confirm where Det is currently set.